When the command-line extractor is stopped by a signal, it should leave nothing of its run behind. Today the signal tests only check that the suite processes, stray pipe sockets and locks are gone. Nothing checks that the folders holding the suites' pipes go too, or the private folder a run falls back to when the usual cache folder cannot be used. That second case is the likely one on odd setups, and a killed run that leaves such a folder in TMPDIR every time slowly fills it. Also, the check for "the suite is loading the big file" should keep working now that the suite reads a working copy under another name.

The signal tests start the tool and wait until it is partway through. They then send a signal and check that the exit code, the printed output and the leftovers are as expected. Leftovers today mean suite processes, pipe sockets and locks. Suites now put their sockets in a folder of their own, so a run that dies can leave that folder even when no socket remains. I add a check that no pipe folder of the tool's pid is left, next to the socket check, in both the general signal test and the during-load test. The helper that lists those folders probably lives in the shared test support next to the socket one, and the real-suite safety test uses it too.

The during-load test decides that the suite is busy with the big workbook by scanning the suite processes' /proc fd links. Today aSuiteHasOpen compares each link target's file name with "big.fods". The suite is given a working copy to read, and that copy is probably no longer named after the workbook, so the name match would stop firing. The test would then wait out its loop and fail on the wrong thing. What the copy still shares with the original is the extension and the size. So I pass the workbook's path instead of a bare name and match on suffix plus size. The big fixture is large enough that a same-suffix, same-size file opened by chance is very unlikely. Socket and pipe fd targets have no such suffix, so they never match.

The real gap is the fallback folder. When the cache location cannot be made, the tool uses a private folder in TMPDIR instead. That folder has to be removed on the signal path as well as on a normal exit. I want a test that forces the fallback, waits until real work is happening, kills the tool, and checks that TMPDIR is empty afterwards.

The simplest way to make the cache unusable is to point XDG_CACHE_HOME at a path under a regular file. Nothing can be created beneath a file, whatever the permissions. Changing permissions instead would be fragile when tests run as root. TMPDIR goes to a fresh folder inside a QTemporaryDir, so whatever the tool makes there can be seen and nothing else is in it. The workbooks are the same kFiles flat sheets from writeFlatSheet that the other tests use.

I wait on stdout until at least three '@' have been printed, which probably means results have been written and a suite is running in the fallback folder. Then I assert that exactly one folder exists and that it starts with the run-folder prefix. After SIGTERM the tool must exit with 128 + SIGTERM and leave no suite process behind. TMPDIR must also be empty, counting hidden entries. That also covers the suites' lu*.tmp leftovers, since in this setup they would sit inside the run's folder.

Edge cases worth keeping in mind: the tool may finish before the third result. In that case the ASSERT_GE fails with stderr attached instead of passing vacuously. The new test needs QProcessEnvironment for the child's environment, so I add that include. The exit-code check covers a signal that lands mid-run once the suite has finished starting.